A PIDF file can declare array slots it never fills, for example a unit_number list of 0x7fffffff entries with one value, plus several lists of 1048576 entries. Such a short file must still load without costing memory for the empty slots, and the values it does give must read back at their positions. A list too long for any caller's answer must fail with -558, leaving the caller's buffer untouched. The look-up must also fail at once with PIDF_NO_FILE when the PIDF path is a FIFO, a device or a directory, instead of blocking or reading forever.

The loader probably stores every declared slot of an array, so a few lines of text can declare billions of integers. A file with one unit_number list of 0x7fffffff and four junk arrays of 1048576 each would then cost gigabytes before a single read. The declared size has to be kept apart from the values actually given. Only the given values should be held, and a read should produce zeros for the slots the file leaves empty. The layout I want to pin down comes from Sensor0: unit_number[4] = {7, 8} reads back as {0, 0, 7, 8}. The given values sit in the last slots, and the VIDF side keeps the same convention.

Clamping the declared size to the number of values would be simpler, but it would move the values and change what existing callers see. So the declared length stays, and only the storage becomes sparse. A list whose declared length no answer can hold is a separate case. PidfReadInts has to return -558 and clear its vector. ReadPidf has to return -558 without writing into the caller's table, so table[0] stays -1. FindPidfValues has to return nullptr and leave its out-pointer null, so no caller ever gets such a list. The loader prints a "(too big)" warning for it, which the test captures so the output stays quiet. num_sensors and Sensor0's list must still read normally in the same file.

The second problem is how the file is opened. Opening and reading a FIFO with no writer blocks, and reading /dev/zero never ends. A directory probably fails somewhere deeper with a misleading error. Before reading, the loader should check that the path, after following symlinks, is a regular file. Otherwise ReadPidf should report PIDF_NO_FILE and the entry should be marked PIDF_FAILED, so later calls do not retry it. A symlink to /dev/zero covers the device case without needing special privileges.

The test for this runs one case per kind of file. Each case resets the PIDF state, removes whatever the last case left at the home copy, rebuilds the SCF directory and creates the odd file. It then checks both the return code and PidfEntryStateForTesting(0). The makers are lambdas held in std::function, so the file needs <functional>. mkfifo needs <sys/stat.h>, and I still have to check whether this file already includes it. The test must remove the home copy at the end, so a leftover FIFO cannot hang a later test.

The same two fixes are planned for VIDF loading, with tests for FIFOs and large declared tables there. The PIDF table-number handling is also tightened, so a table number outside a byte becomes a -537 format error. That makes the fixture's table 261 invalid, and its tests need 255 instead. None of that touches these two tests, but all of it has to land together.